A scan session can't be ended early today. When the user cancels, the program quits or gets SIGTERM, or the X server goes away, the pages already scanned or collected into an open PDF can be lost, and no hand-off is written. Ending early should keep those pages and hand them off, without asking further questions when the program is shutting down.

Today the session class offers only FileScan1Execute and running(), guarded by m_running. Once acquisition starts, nothing outside can stop it. The hand-off, counter reset, viewer start and temp cleanup all sit inline after the chain. writePdf also assumes the write succeeds and always sets PageCounter to 1. I'm adding cancel() for the Abbrechen case and stop() for quit or SIGTERM. Both request a TWAIN cancel, and only while m_acquiring is set; stop() also sets m_stopping first. The running loop then finishes the page being stored and carries on to the normal end.

I'm also adding salvage() for when the display is gone. It writes the open PDF and calls finish() straight away, since it cannot wait for the loop. To support that, the post-chain steps move into finish(), which skips the viewer when m_stopping is set. If stop() arrives before acquire, the session should treat it as cancelled. When the PDF write fails, the first and last page files are cleared and the count is set to 0. A test should pin down that a failed write hands off "'0'S".